When the point API will not serve a place, for example because it answers as it does for places abroad or fails with a server error, the "auto" source just shows the error mark. It should fall back to MET Norway's forecast, drawn as our own meteogram the same way, and log the switch once. A garbled answer or a cancelled request should not trigger the switch; only a real refusal should. A kept MET Norway answer that is still fresh should be reused on a restart or a rebuild, without asking either service again.

Today PointRetrieval::run awaits draw, and if that fails it keeps an earlier picture of ours on screen. If there is none, or only a downloaded picture, it returns the failure. draw reads the city name, row and column from the state, fetches the list of runs, computes the cell's centre, and tries the newest two runs, checking the answer memory first. It then draws the meteogram, caching the drawing under a key of model, run, cell, shown name, size and scale. Finally it puts the drawing on screen, logs "-> Image size", and writes the run stamp and image size into the state. None of this tells a caller why the retrieval failed, so nothing above it can decide that another source is needed.

What the "auto" source needs is one answer from this retrieval: did the service refuse us, as opposed to failing in some way that a retry or a different answer might fix? I will keep a flag that is reset at the start of run. It is set in four places: when the HTTP request throws, when the status is 403 or at least 500, when a run's answer parses but has no data, and when the runs list is empty or does not parse. After draw, the retrieval counts as unavailable only if draw failed and the flag is set. A run's answer that fails to parse does not set the flag, because that is a broken answer, not a refusal, and switching sources on it would hide the real fault. A run with no data sets the flag, but the loop continues to the older run. If that run draws, draw succeeds and the retrieval is not unavailable, so the flag alone must never decide the outcome.

MET Norway's forecast is drawn as our meteogram too. The second retrieval would otherwise copy most of draw: finding the grid cell with its warning, building the shown name with the test-data suffix, caching the drawing, logging the image size, and setting the run stamp and image width and height. I will move these into shared helpers in home/drawnretrieval.h. One helper resolves the place (cell and centre) from the state. Another shows a drawn meteogram given the context, place, forecast, scale, test-data flag, run time, memory and answer key. A third applies the rule for keeping an earlier drawn picture after a failure. The point retrieval then calls the helpers with its PointAnswerKey, and the "-> Image size" line should still come from the shared path.

A few details to watch. The cell used for the memory lookup and for the drawing key must remain the one captured at the start of draw, now held in the place value, not whatever the state says by the time the answers arrive. The run time passed to the drawing helper is the run's epoch in UTC, as before. The flag has to be reset on every run, otherwise one refusal would keep the retrieval marked unavailable after the service recovers.

Other pieces still need checking. The source chooser has to read the unavailable flag and log "-> New source: metno" only once. MET Norway's answers should be kept under XDG_CACHE_HOME with their expiry. The test harness has to point the cache into the temporary config directory, and the fake service needs a MET Norway target.

The test should have the point API answer as abroad, so the runs list gets HTTP 502. It should then check the following. The switch line directly follows the 502 error. MET Norway is asked once, with four-decimal coordinates and our User-Agent. The image size is 560x820. No error mark appears. A second start takes the kept answer within its expiry, and an F5 rebuild asks neither source again.